When an uninstall cannot finish, its log says the program, the settings and the uninstall entry are kept for a later attempt only if Install.log is rewritten successfully. If the install folder has moved or the rewrite fails, nothing says so. The log should always state this and name the files kept.

KeepRecords has three exits. If the install folder no longer resolves to folderReal_, it logs that Install.log is not rewritten and returns. If SaveListToFile and MoveFileExW both succeed, it logs the remaining line count, and only this message says what is kept. If the rewrite fails, it logs a Failure with GetLastError. So in two of the three cases, someone reading the run log cannot tell that the program and uninstall entry were left on purpose. That keeping does not depend on the Install.log rewrite. It is decided before KeepRecords runs, probably by the caller when removal is incomplete.

Rather than repeat the note in each branch, I will write one line at the top of KeepRecords, before the path check. The line names program_ and installLog_, so the reader sees which paths stay, followed by the settings and the uninstall entry. The success message then shrinks to the line count alone. The early return and the failure message stay as they are.

A test should drive each exit and check that the kept line appears every time. One case should have the install folder replaced by a link, so the Install.log rewrite is skipped. Another should be a normal incomplete removal where the rewrite succeeds.